On Linux, the tray menu item for launching at startup says "Start with Windows" (and its German, French and Spanish equivalents). The program starts with the desktop session there, so the label is wrong. Linux users should see wording like "Start with the system" in each language.

At the moment backgroundStringsFor takes only the language. It chooses among french(), spanish(), english() or german() from the picked code and returns that set unchanged. The autostart text in each set names Windows, and nothing tells the function which platform it runs on. I will add a second input that says which system the program starts with. The header can give it a default that depends on _WIN32, so the tray code can keep calling the function without changes. A single branch in the function can then replace only the autostart field for Linux with a four-language text picked through app::pickText. The alternative is duplicating all four language tables per platform, which copies seven texts that stay the same.

Tests that pin English Windows strings, such as the controller test and the per-language table test, need to pass the Windows value explicitly. The tray menu test now expects "Start with the system", probably because those tests run on Linux. A new test should check, for each of the four locales, that the Linux result equals the Windows result except for autostart. It should also check that the default-argument call yields the system wording on the test's platform.